The menu sprite helpers that build the main menu, put up the pointer and spawn decorations all take the main window, so menu logic is tied to the window class. They should take the game world instead, so menu code no longer depends on the window.

Right now the header forward-declares MainWindow, and BuildMainMenu, CreatePointer, EnsurePointer and CreateDecorations all take a MainWindow&. Their callers are the high-score code and the keyboard handling. Those callers are moving off MainWindow members, becoming free functions such as OpenHighScoreTable and HandleKeyDown that take a GameWorld&. Those callers then have no window to pass. Everything these helpers use (State, Images, Random, Engine) is reached through accessors that GameWorld offers too, so I only need to change the parameter type and swap the forward declaration to GameWorld. I won't include the world header just to pass a reference.

The definitions in the sprite source files need the same change, and their include moves from game/main_window.h to world/game_world.h. Any other callers that still pass a MainWindow need a look, since they will no longer compile. Behaviour must not change. The comment in the decorations file says the order of the random draws is the game's, so a test should pin that: with a fixed seed, CreateDecorations gives the same seven decorations as before, and EnsurePointer still adds no second pointer.